While a job runs under a real X server, with or without a window manager, the progress window can stay unpainted or blank. It should show its status text, progress bar and Cancel button from the first frame and at every step. Today each step restacks the window, so the window manager gets a steady stream of requests while the job is busy.

Right now UpdateStatus raises the progress form after every status text change. UpdateProgress also raises it whenever the busy animation was on or the bar's maximum or position changed. ShowProgressForm calls repaint straight after show, before the window system has exposed the window. That paint goes nowhere, and the first real frame depends on the expose anyway. Each raise is a restack request that a reparenting window manager has to handle while the job keeps the loop busy, so they pile up and the window can stay unpainted. I'll drop the raises from both update paths and the early repaint in ShowProgressForm. I keep the single show-and-raise when the form first appears. The label's own repaint in UpdateStatus is enough for a step.

UpdateProgress also gets simpler. The old code set maximum and position once when BarBusy was true and then compared them again. Instead I set each value when the bar is busy or when that value differs. Setting it even if unchanged is still needed to end the busy animation. A test should run the window on its own Xvfb, once bare and once under window managers. At each step it checks that the screen shows the label text, the bar's fill share and the Cancel button. I'll move the pixel helpers into a shared header so the new X test can use them too.